Today the test helper that builds a skin manager fills its internal collection by adding just the name and package data of each embedded skin. The main window stores these skins differently: it sets Shadow1Color to black and Shadow1Offset and Shadow1Transparency to 0. Tests therefore exercise a collection that differs from the real one. The two embedded skins should reach a manager's collection exactly as the window stores them, through one shared path.

Right now `InternalSkinPackages()` returns the Topaz and Aluminium packages. The test helper `ManagerWithSkin` loops over them and calls `InternalSkins().Add(name, data)`. That leaves every other stored-skin field at its default. The window also zeroes Shadow1Color, Shadow1Offset and Shadow1Transparency. So the tests run against a collection the window never builds, and any shadow-dependent drawing can differ. The fix is a single function next to `InternalSkinPackages` that appends both skins and sets those three fields. The helper then calls it instead of repeating the loop. I could instead patch the three fields inside the helper's loop, but then the window and the tests would still keep separate copies that can drift apart. Probably the window's own code should move onto the new function too; that still needs a look. The header only needs a forward declaration of `TsStoredSkins`. The source includes StoredSkins.h.

The test should add both skins to a fresh `TsStoredSkins` and check that the count is 2. Each entry's Name and PackedData should match the package, and the three shadow fields should be 0. It should also confirm that untouched defaults survive, namely Shadow1Blur at -1 and BorderColor at 0xFF00FF. Finally, `IndexOf("Aluminium (internal)")` should give 1, which pins the order.